Today the program only fetches an NF-e's original XML when I already know its 44-digit access key. A company never knows every invoice issued against it, so some are missed, and cancellations addressed to it arrive nowhere. I want a run that gets everything the national distribution holds for the CNPJ/CPF (originals, summaries, events) without losing documents if it is killed midway and without tripping the service's blocks. I also want a way to see what the output folder holds per invoice: issuer, date, value, whether it was cancelled or still lacks the original, and a CSV for a spreadsheet.

Right now the command line has one mode besides listing certificates: a set of keys, each sent to `ConsultarChave`, with the saved path printed and the highest exit status kept. The boolean `listar` in `Argumentos` means "list certificates", and the usage guard (`Guarda`) keeps per-CNPJ counts, the service's block and the acknowledgements sent. Nothing asks the distribution by NSU, and nothing records what a folder contains beyond the files themselves.

The service has hard rules, and they shape how I do this. It distributes each NSU once, blocks a CNPJ that does not continue from the ultNSU it returned, and blocks one that asks again within the hour after "nothing more". So the ultNSU and the time of the last "nothing more" belong in the guard's state, beside the counts, under its lock, for every program run of that CNPJ. They do not belong in a file of this program. I'll add `nsu` and `semnovidades` lines there and let `ReservarDistribuicao` refuse early with a status of its own (17). A second sync of the same CNPJ/CPF has to be refused at once (18) so two runs never ask from the same ultNSU. The sequence moves past a batch only after its documents are flushed to disk, so a killed run repeats the last request and loses nothing.

The main file gains `--sincronizar`, `--listar` with `--sem-original`, `--canceladas` and `--csv`, and I rename the old field to `listarCertificados` so `listar` can mean the folder index. The index (an SQLite file in the output folder) is a derived view only. If it cannot open or a write fails, I print one warning, drop it and keep saving files, and the next run rebuilds it from them. The alternative is to make the index authoritative and fail the sync when it breaks, but that would let a cache stop documents from being kept. In key mode I record into the index only if the folder already has one, so plain key users don't get an unexpected file. The acknowledgements come from `Guarda::EventosEnviados`, so the index shows what was really sent.

For `--ciencia` during a sync, the summaries without an original and not yet acknowledged are the candidates. I skip invalid originals. I send nothing when the run ended because another sync was running or the state was unavailable, since the state must be whole first. The single-key acknowledgement code moves into a free `EnviarCiencia` so both paths share it. The batch version, probably `RegistrarCienciaDaEntrada`, splits the keys into registered, past the 10-day window (listed, nothing sent) and failures. Its status is combined with the sync's by maximum.

The argument checks need care. Listing certificates takes no key and combines with no other listing. Sync and listing are separate runs and take no key. The listing filters require `--listar`, and `--sem-original` and `--canceladas` exclude each other. Listing needs no certificate, so it returns before the configuration and token handling. A missing output folder means nothing is requested. On a terminal, progress goes to stderr on one line, and I clear it before each saved path goes to stdout so the two don't interleave. An original that fails its check is saved as `-nfe-invalida.xml`, warned about, and its check's status ends the run while the other documents are still kept. The last stdout line gives the counts.

Tests should pin these down: every rejected flag combination, plus the refusal within the hour and the text saying when to sync again. A sync interrupted mid-batch must resume from the stored ultNSU, and a second concurrent sync must be refused at once. Syncing must go on when the index is corrupt, and `--listar` must rebuild it. The acknowledgement path must leave out summaries past 10 days and invalid originals, and `--csv` must use ';' with a decimal comma.